When the dictation screen sends a recording, it decides whether the send worked only from whether the service handed back a record. The photo screen does the same with whether a file list came back. That yes/no guess can't tell a real failure from other ways an upload can end, so what the doctor is told, and whether the recording is kept or dropped, may not match what actually happened. The upload itself should say how it ended, and both screens should report that outcome, still tracking progress as now.

Right now SendDictationAsync builds an upload lambda that calls either UploadWorkItemAsync or UploadWorkItemForRecordAsync. It depends on m_workItem. It hands that lambda to UploadProgress::Watch together with a reporter that calls SetSendProgress. Then it turns the returned WorkItem into an outcome with ScreenSend::OutcomeOf(result != nullptr). Any null counts as a failure, and anything non-null counts as a success. The real ending is known only inside the data service, and it gets flattened to a pointer test at the screen. PhotoCaptureViewModel does the same with has_value() on the returned file list.

I'd rather have the data service methods take an UploadProgress and return a SendResult that carries both the outcome and the stored record. The screen then passes result.outcome straight into ScreenSend::Report. This also removes the Watch wrapper and the lambda that captured everything by reference across a co_await. The progress object is built once from *this and the SetSendProgress reporter, and passed to whichever upload call applies. In the catch path, ReportRaised is replaced by an explicit Report(SendOutcome::Failed, ...). That keeps one reporting entry point. I should check whether ReportRaised and OutcomeOf have other callers before I drop them. The uploadprogress include goes from both screens, which probably now get UploadProgress through the data service header.

The interface change reaches every override: the recording fake in the tests and the stub service whose defaults now co_return an empty SendResult. The service tests should pin down that each of the three targets (patient file, patient dictation, work item answer) reports its own outcome. They should also check that a successful send names a stored record: a non-null item, or a non-empty file list. Progress and a patient id should be passable through UploadOf, so ending cases can be run for every target.